The library's public header has no password, lock or data-encryption functions and no magnetic-stripe functions, so applications written against the printer's usual API cannot change or enter passwords, lock the printer, manage triple-DES or AES keys, or write and read card stripes (MS_Write, MS_Read, ChangePassword, SetEncryption and their relatives). Those calls have to exist under the names callers already use, with clear buffer sizes, status codes, firmware limits and NULL handling. Passwords, keys and track text must never show up in the log. The printer simulator has to model both features so the behaviour can be tested.

Right now the header runs from the logo calls (LogoLoad, LogoSave, LogoDelete) straight into the LUM_ twins section. It includes only stdint.h and wchar.h. Nothing declares a password, lock, encryption or stripe entry point, so a caller porting stripe-encoding or locked-printer code has nothing to link against. On the simulator side, PrinterState holds services and display memory state but has nowhere to keep a password, a lock flag, an encryption mode or key, or what the card's stripe holds.

I plan to add two sections just before the LUM_ twins. The first covers passwords, locking and encryption: ChangePassword with its typed operations, LockPrinter, SetEncryption for the older and newer command sets, ConfigureAES, SetEncryptionAES, and the terminal lock pair. The second covers the stripe: the MS_ write and read family, the coercivity calls, MS_SendEncodeData and MS_EncodeOption, the N_ newer-path calls, jitter reads, and raw binary writes and reads as hex. Callers pass plain buffers, so I give each size a name. ORVPW_PASSWORD_ANSWER_SIZE is 64. ORVPW_ENCRYPTION_KEY_SIZE is 24. ORVPW_AES_KEY_DATA_SIZE is 48. ORVPW_TRACK_TEXT_SIZE is 128. ORVPW_JITTER_DATA_SIZE is 8192. ORVPW_BINARY_TRACK_HEX_SIZE is 500. Each comment spells out which statuses the library itself returns and which come from the printer.

MS_WriteExW needs one real decision. wchar.h is already included, so wchar_t looks like the obvious wide type. It is 32 bits on Linux, though, while callers hand over 16-bit text. So I use char16_t and convert to UTF-8. C++ has char16_t built in, but C only gets it from uchar.h, so that include goes under #ifndef __cplusplus. The W variant never writes JIS-II, and the comment has to say so.

Most of the work is in the edge cases, and I want each one stated in the header. Track 1 takes up to 76 characters from 20h to 5Fh, excluding '?'; a bad character gives 61 and text that is too long gives 64. Tracks 2 and 3 accept '0' to '>' with limits of 37 and 104. JIS-II takes up to 69 bytes. A bad text stops the write before anything reaches the card. An unknown iTrack gives 60, and a zero mask gives 24. An iType outside the listed values gives 21 and sends nothing. The N_MS_Write texts are capped at 127 bytes and WriteBinaryToMS at 498 hex digits; past those limits the result is 21 and nothing is sent. An odd hex count sends the track without data. A NULL text in MS_Write reuses what the library last wrote or read for that track, while an empty text leaves the track out. MS_GetCoercivity always reports 2 and does not ask the printer. The firmware gates are 1.28, 1.34 and 3.10; below 1.28 the password and encryption calls give -1 with status 20. Log dumps must show "<secret, N bytes>" in place of passwords and keys, and track text stays out of the log entirely.

Beyond the header, PrinterState gains a SecurityState and a StripeState, declared in new simulator headers, and the command parser probably needs handlers for the new commands, including 43 for a locked printer and 45 for a wrong password. The exports need implementations and wire encoding for both generations, with enciphering whenever the printer runs in triple-DES or data-encryption mode. LUM_MS_Write, LUM_MS_WriteEx and LUM_MS_Read sit next to their plain counterparts. Whether the LUM_ twins section needs matching entries still needs a look.

Tests should check each boundary: 76 versus 77 characters on track 1, a '?' on track 1, 127 versus 128 bytes on the N_ path, and 498 versus 499 hex digits. They should confirm that a failed validation leaves the simulated card unchanged. Other cases to cover are a password answer longer than the buffer giving 5, an old firmware version giving -1 with status 20, a key that does not decrypt giving 44, and SetEncryptionAES type 4 with AES off sending nothing. Finally, the log must never contain a secret or any track text.